When the update check fails, "vyx" always exits with the network code and says only "certificate" or "unreachable". A full disk, an oversized catalogue, or a catalogue the reader refuses all look alike. Each failure needs its own exit code and the same wording the window uses, because scripts branch on these codes.

Today EngineSession::Check sees a failed check and looks only at HasCertificateProblem. It prints one of two fixed messages and returns EXIT_NETWORK either way. Meanwhile ExitCodeForDownload already maps a DownloadVerdict's outcome to a distinct exit code: DiskFull, EXIT_CERTIFICATE, EXIT_REFUSED for TooLarge, and so on. The check can reuse that mapping if the check result carries a DownloadOutcome. So this header, which declares the exit codes, should also declare ExitCodeForDownload and include DownloadOutcome.h. Check can then build a verdict from CheckFailureOf and call it. I prefer this to a second, check-only mapping, which would drift from the download one.

The new RefusedByGuard outcome has to map to EXIT_REFUSED alongside TooLarge. A result with no cause should still count as Unreachable, and a certificate problem should still win. The test should pin down curl statuses 7, 18, 23, 35 and 60, a file over the limit, and a file refused while reading, each with its message text.